The compound search window's controls do not stand where the window is designed to place them. The window is designed in twips at 15 to a pixel. It should be 449 x 414 pixels, with the tab control at (8, 8, 433, 329), the save checkbox at (24, 352), and the OK, ｷｬﾝｾﾙ and 適用 buttons in one row at y 384, starting at x 176, each 80 x 21. Today the settings buttons can only be stacked right-aligned under a layout. Some tabs' contents also overflow their pages, and the up-down arrows are not as tall as their boxes. Every control should fit and line up as designed.

Today AddSettingsButtons builds an QHBoxLayout with a leading stretch and adds the three buttons to it. It gives each button a fixed size of 80 x 21 pixels, noted only in a comment as 1200 x 310 twips. It then appends the row to the caller's layout and finds CMD_OK by object name to make it the default. That serves dialogs laid out by layouts. The compound search window is meant to be laid out by position, so the buttons need exact coordinates, which a stretch-aligned row cannot give.

I will move button creation into a helper in an anonymous namespace. It returns the three buttons in order, OK, ｷｬﾝｾﾙ, 適用, and marks the first as default directly rather than looking it up by name. Both placement styles share it. AddSettingsButtons keeps its behaviour on top of it. A new PlaceSettingsButtons sets each button at a twips position, stepping 1320 twips right each time (1200 for the button, 120 for the gap). That gives x 176, 264 and 352 from a left of 2640 twips. I will also add a general PlaceAt that converts a twips rectangle with TwipsToPixels, from platform/twips.h. The button size will come from named twips constants through that conversion, not from hard-coded pixels. At 15 twips a pixel, 1200 x 310 rounds to 80 x 21, provided TwipsToPixels rounds to nearest, which I still need to confirm.

The header needs declarations for the two new functions and a QWidget forward declaration. The window itself must call them. Its tabs also change: two-column pages, one-line sort order, and spinners fixed to the box height, so the contents fit.

The test should pin down the window size, the tabs' geometry, each button's rectangle, and that every direct child sits inside the window. It should check that each page's minimum layout size and every visible control fit the page. Each spinner's height and y should match its box.